In the stock dialog opened from the article card, a text pasted from the context menu or dropped into the stock or quantity box can leave something that reads as no number, such as "1,2,3" or "a". The stock is then updated with nothing. Such a text should be refused, and the box should keep the figure it had. A real number brought in with the mouse should still count, even when the update button is clicked in the same turn.

Today the keys typed into the dialog's txtGiacenza and txtAggiunta are filtered to digits. A paste from the context menu or a drop goes around that filter, so a text like "1,2,3" can reach the box. When btnAggiorna adds the quantity to the stock, that text probably counts as no number. The stock would then change by nothing or be overwritten. The same gap shows up in the article card's figure boxes, the picker's quantity and the company rate, so the fix probably belongs to the shared field handling rather than to this dialog alone.

The test I want starts with a stock of 5. It types 3 into the quantity, pastes "1,2,3" over it and drops "a" into the stock. Both boxes must still read 5 and 3. Then it pastes "4" in that same turn, which is the false flag on PasteFromContextMenu, and clicks Aggiorna in that same turn. That pins two things: the refusal happens before the button reads the boxes, and an accepted paste is read without waiting for a later event. I'm assuming the total of 39 is stock 5 plus the pasted 34, meaning the paste goes in at the caret and does not replace the 3.